When many devices answer one discovery at once, replies are silently lost. The socket keeps the system's default receive buffer, so a burst larger than that overflows it and nobody can tell that anything was dropped. Separately, a datagram too large for the caller's buffer is reported with the same result as "nothing arrived", so a caller waiting for replies may stop early. The endpoint should ask for a much larger receive buffer, report how many datagrams the system dropped, and report an oversized datagram differently from an empty wait.

Today the endpoint's Receive polls for the configured receive wait and returns -1 when nothing is ready. The oversized-datagram test shows it also returns -1 when a datagram did not fit. A caller looping until "nothing" therefore treats one oversized reply as the end of the burst. Start binds the socket without touching its receive buffer, so the system default caps how many replies can queue before the reading starts. Any overflow goes unnoticed.

Reading faster cannot fix a burst that arrives before the first read, so the buffer itself has to grow. I ask for 8 MiB with the forced option first and fall back to the ordinary request, which the system caps at its ceiling. Rather than infer drops from gaps, I ask the kernel to attach its overflow count to each datagram and keep that count on the endpoint, resetting it on every Start. None of this may fail Start, because a smaller buffer still works. I also record the buffer size actually granted, since the ceiling varies from system to system. The Transport interface and the wrappers that pump events and record captures need to forward the drop count. The oversized case gets its own result, -2, so a wait can continue past it.

The existing test should expect -2 for the nine-byte datagram. A new test checks that the granted buffer is larger than the 212,992-byte default and that the drop count starts at zero. It then sends about one datagram per 256 bytes of granted buffer before reading any. Each small datagram probably costs more than that in buffer accounting, so some must drop. After draining, it checks that fewer datagrams were read than sent, and that the reported count equals exactly the difference.